The device can bind a vertex declaration, vertex streams and an index buffer, but nothing can read back what is bound. Code that draws with its own geometry (an overlay or text rendering, say) cannot restore the caller's bindings afterwards. Bound geometry state should be queryable.

Today Device has SetVertexDeclaration, SetStreamSource and SetIndices writing into `state`. The only read-back is GetTexture for stages, and it does not add a reference. Code that temporarily binds its own declaration, streams and index buffer has no way to capture the previous bindings, so it clobbers whatever the caller had set. I'll add GetVertexDeclaration, GetStreamSource and GetIndices. They read `state->declaration`, `state->streams[stream]` and `state->indices`, and like GetTexture they return raw pointers without adding a reference. The caller is only borrowing until it puts the bindings back, and a non-addref getter keeps that symmetric with the setters.

GetStreamSource mirrors SetStreamSource's shape. It returns false when `stream >= kMaxVertexStreams` and writes nothing in that case. It also accepts null for any of buffer, offset and stride, so callers can ask for only what they need. Tests should pin down three things. First, each getter returns exactly what the matching setter bound, including the offset and stride. Second, an out-of-range stream gives false. Third, null output pointers are tolerated.